Starting the program with a file path or with Qt's own options, such as -style or the -session a session manager passes, should open the window, not fail as a command-line usage error. Only convert, --help and --version should run on the command line. Given paths should be added to the list, as if dropped on it.

The parser that turns arguments into a conversion or a named usage error probably sees any argument at all as a command-line call. So a session restore, a style override or a file handed over by a file manager would end in an error message where a window is wanted. I am keeping the decision to one predicate, isCommandLineCall, that looks only at the first argument. It says yes for convert, --help and --version, and no for everything else. I am not trying to recognise every Qt option, because that list is open-ended, while our own entry points are few and fixed.

The edge cases are an empty argument list, Qt options that take a value, a plain path, and the bare word "help", which must not be taken for --help. The test should pin down each of these. On the window side, the paths that are passed in go through openPaths, so they become rows the way a drop makes them.